On the desktop, asking the application whether a URL can be opened only checks the app's own table of registered schemes, so it answers "no" for things like mailto or https that the desktop would happily open. It should answer from the desktop's installed default handlers.

Right now DesktopApplication::onStartup installs openWithDesktop as the URL opener, so actually opening a URL goes through GIO's default-for-URI launch. But canOpenURL has no desktop hook. From the new test it probably falls back to the scheme table fed by addOpenableScheme, which knows nothing about what the system has installed. So the answers from asking and from opening disagree. The Application model gains a checker slot, and when one is installed it decides instead of the table. Next to openWithDesktop I'm adding canOpenWithDesktop, which returns false for an empty scheme and otherwise asks g_app_info_get_default_for_uri_scheme. The result is adopted into a GRef so the GAppInfo is released.

I install it in onStartup alongside the opener. I also clear it in teardown, next to setURLOpener(nullptr), so a later run doesn't call into a dead desktop. Asking must never launch anything. The test pins that down, along with the lowercased scheme the checker receives and that the checker overrides the table.